The sill-window class keeps its labels in an array indexed by each label's number, with slot 0 left unused. So the code refers to labels as "label 12" or "label 14" and never says what each one shows: the zone, the reference port, the start date, the style caption. Nobody can tell which label does what without looking up numbers. Sibling windows are getting the same cleanup. The labels this window uses should each have a name that says what it shows. Behaviour and appearance must stay exactly as they are.

At the moment the class declares `std::array<QLabel*, 16> m_labels{}`. The comment on it says Label1 to Label15 sit at their own numbers and entry 0 is unused. Every use in the implementation is probably something like `m_labels[14]`. That index tells the reader nothing. It also lets anyone write to a slot that was never created, and the compiler cannot catch it. The other widgets already have named members with the old identifier in a trailing comment, for example `m_sillHeightBox` for `Combo1` and `m_startButton` for `Command1`. The labels are the one group left out.

I could keep the array and add named index constants. That would still need the dead slot 0, and it would still let any code index any label. Plain named pointers match how the rest of the class is written, and they match what the sibling windows now do. There, frames and labels become separate members such as `m_startFrame` and `m_startCaptionLabel`. I keep the old identifier in a comment next to each member so the mapping is not lost. Where the name alone is not enough, the comment says a little more, as with `m_portKindLabel` for main or subordinate station. Once the array is gone, `<array>` is not needed in this header and can be dropped. `m_portLabel` already existed separately as `Label9`, so it stays as it is.

The members I plan are the zone, port kind, reference port and tide type labels (10–13). Then come the captions for sill height (3), start (1), end (2) and style (4), and the start and end date labels (14, 15). That covers Labels 1–4 and 9–15. Labels 5–8 do not get members. Before I drop them I need to check that nothing creates or touches those slots. If something does, I need to decide whether it is dead code or needs a member of its own.

The risk is in the .cpp file. Every `m_labels[n]` has to become the right named member, and two numbers swapped would put text in the wrong place. The pairs to watch are the captions and values for start and end, 1/14 and 2/15. Any loop over the array, for fonts, language switching or resizing, has to become explicit calls on each label. The other window adds an `allLabels()` helper for this, so this class may need something similar. The caption updates when the language changes must still reach every label they reached before.

Behaviour should not change. The useful check is that after building the window, each named label is non-null and shows the same text in both French and English as before, and that the start and end dates land in their own labels. A build with no remaining references to `m_labels` confirms the array is fully gone.